The main window falls short in several everyday ways. A media file dragged onto it does nothing, and a file handed over on the command line should open just as if it had been picked in the Open dialog. The keyboard is unreliable: Space clicks whichever button has focus instead of playing or pausing. We want Space for play/pause; Left/Right to step a frame; Shift+Left/Right to jump a second; Home/End to go to the start or end; and I/O to set the start and end marks. The time-code boxes must keep their own keys. Labels get clipped under some desktop fonts, and shrinking the window lets controls overlap. The "saved" popup should also be able to reveal the output file in the file manager.

Today FormMain only reacts to the Open button, Ctrl+O and the guide picture. It does not accept drops and has no way to be given a path from outside. The core already has an openCommand in the class that drives playback. I want openFile there too, sharing the step that handles the dialog's chosen path, so a command-line path and a dropped file take exactly that route. On the window side I add a public openFile that forwards to it, and dragEnterEvent/dropEvent overrides. A static droppedFile(const QMimeData *) decides what a drop carries: one local file, or "" for anything else. Being static, it can be tested without a window. The window calls setAcceptDrops(true) in the constructor.

For keys, the trouble is that a focused QPushButton consumes Space itself. Giving each button a shortcut would not stop that. Instead I route key presses through the existing eventFilter into a handleKey(QKeyEvent *) that runs the window's commands wherever the focus is. It lets keys through untouched when a time-code QLineEdit has focus. Ctrl+I must not count as a mark. The core needs stepFrame and jump for the arrows. frameOnScreenSeconds stops being const, because it gives a pending seek or step a moment to land before a jump is measured from it. A small runCommand helper probably keeps each command's surrounding handling in one place; I still need to decide exactly what it wraps.

For layout, fitLabels widens each label to fit its longest text, measured with the label's own font metrics. It stops short of the next control on the same row, so it never covers one. updateMinimumSize then computes a minimum window size from where the children of m_picCen end and from the width of the right-hand button column.

SavedPopup receives a new showInFileManager callback from FormMainParts, which tests replace just as they replace openUrl. I also move the popup into a unique_ptr; accessors return .get(). Tests should cover each key with the focus in different places, checking that neither the focus nor any button click happens. They should also cover a drop opening the file, and controls never overlapping at the minimum size.